Some clone adapters call themselves STN chips but do not know STPX. When sent a long request, they stay completely silent rather than answering "?". The link then declares the adapter lost. Instead it should recognise the clone, fall back to plain ELM327 handling and still send the request.

Today sendLongRequest sends "STPX D:..." through command, which calls readToPrompt. If no byte arrives within the quiet time, readToPrompt calls adapterGone and throws. The clone fallback only happens when the reply ends in "?". That fallback clears identity_.device into claimedDevice and records STPX in refused_. A clone that ignores STPX silently therefore looks exactly like a vanished adapter. I want readToPrompt to accept a silence mode and return an optional, so that silence with no text yields nullopt instead of throwing. command keeps the throwing default and dereferences the result.

Silence alone is ambiguous, so I split the ATI probe out of answersAt into promptsAfterProbe and use it as the tiebreaker. If the adapter prompts after the probe, it is alive and gets taken for a clone. If not, adapterGone still fires. Both the "?" path and the silent path then share takeForClone. Tests should cover three cases: a silent STPX followed by a prompt after ATI falls back to sendFramesByHand, total silence still raises LinkUnavailable, and STPX is recorded in refused_ only once.